The comments in this header, on TSimulatedDrive's constructor, its public methods and its private fields, are plain comments that a documentation generator skips. Generated API docs therefore list these members with no description, even though the header already explains them, for example what Eject does to later prompts or what a current_ of -1 means. I want each of these existing comments to show up in the generated docs on the member it describes, with the wording unchanged. The other public headers in the library need the same treatment so the docs read the same across the project.

Today the header uses ordinary double-slash comments in two places. Some sit on the lines above a declaration: the constructor's note on the folder and first medium, and the notes on AddMedium, QueueInsert, Insert, Eject, SetBlankCapacity and FilesOf. Others trail a field on the same line: root_, shelf_, current_, fallback_ and previous_. The compiler and tools both treat all of them as plain remarks, so a doc generator attaches nothing to these members. The text is already accurate. Only the comment form keeps it out of the docs.

I will turn each comment above a declaration into a triple-slash comment. For the trailing field notes I will use the back-reference form, triple slash followed by a less-than sign. That matters: a plain triple-slash comment after a field would attach to the next declaration, so shelf_'s note would document media_ and current_'s "-1: empty" would land on blankCapacity_. I could wrap everything in block doc comments instead, but that adds lines and changes the layout. The line forms keep every comment where it is, at the same length, and they match what the other headers are getting, such as TJumpMemo, TCCalendar and TCColorGrid.

Every line of a multi-line comment needs the marker, or the generator cuts the text short. The constructor's two-line comment is the case to watch here. The closing namespace comment is not documentation, so it stays a plain comment. Members that have no comment today, such as Prompts, Formats, Current and MediumCount, stay undocumented, because I am not adding new text in this pass. Across the other headers I should leave section dividers like "---- search, clipboard, printing ----" as plain comments.

Nothing about behaviour changes, and the class layout and signatures stay identical. The build should be unaffected. The useful check is the documentation output itself. Each commented member of TSimulatedDrive should show its own text, the field notes should sit on the right fields, with current_ carrying "-1: empty", and the generator should report no comment attached to the wrong member.